On the cattle page, adding an incident type from the keyboard breaks keyboard use. The incident check boxes are destroyed and rebuilt each time the list refreshes. When that happens, the focus falls somewhere arbitrary, and the new boxes land at the end of the Tab chain instead of in screen order. Keyboard users should stay on the control they were on, usually the "+" button. Tab should then go from "+" through each incident box to "Enregistrer", matching what they see.

Today remplirIncidents hands the old boxes to viderPlusTard and creates a fresh QCheckBox for each type in typesIncidents plus incidentsOrphelins, then appends it to m_incidents. Qt gives each new widget the end of the window's tab chain, so after any refresh the boxes come after Enregistrer and everything else. If the focus was on a box, that box is deleted, and Qt moves the focus wherever it likes. I want the rebuild to be invisible to the keyboard. I will build a FocusReconstruit in the constructor over contenu. Its key function identifies a box by its objectName "incident" and its text, since the text is the incident type. I call noter() before clearing and rendre() after rebuilding, which is the same pattern planned for the pointage tiles.

For order, I link the boxes explicitly. The chain starts from the ajouterType button found by name, then goes through each box, and ends at m_enregistrer. This is simpler than reordering the whole page. If there are no types, precedent is still "+", and "+" links straight to Enregistrer. I call show() on each box before calling setTabOrder. The boxes are probably not visible yet at that point, and the focus return should find a focusable widget. The test should add a type through the dialog and check three things: the focus comes back to "+", Tab lands on the first box, and a Tab walk from "nombre" never goes backwards and reaches the last box before Enregistrer.